Every operation that changes a register has to remember the same steps on its own: check its qubit indices before touching anything, find out whether the state is held as a graph or as a tableau, run on that form, and afterwards let the storage follow the graph's new density and let the representation policy move the state. Any operation that skips or reorders a step leaves the register wrong, and nothing catches it. I want one path into the register that does these steps every time, with a matching one for operations that only read, and with the header comments saying how operations reach the register.

Today the register hands out its graph through visit(), which picks the view for whichever storage it holds. It does not check indices and does not settle the storage. A gate or measurement is expected to check its own qubits. It then calls tableau_state(), which may force a move to a tableau and returns an optional pair of the VOPs and the tableau. It runs on whichever form came back, and finally calls settle_after(kind, tableau_work). Plain graph edits call visit() and are expected to call settle_storage() themselves. toggle_edge and set_vop check their own indices and are public for tests and for building known states.

The cause of the trouble is that the protocol lives in every caller rather than in the register. It is easy to check indices after the tableau move has already happened. It is easy to forget settle_after on one return path, or to pass a zero work count from a tableau branch. I would rather the register own the order: check every operand, then act, then settle. I give it three entry points. change() runs an operation on the graph and settles the storage. change_either() takes a graph callable and a tableau callable. It moves to a tableau first if the storage forces one, runs the callable that fits, and then calls settle_graph_after or a new private settle_tableau_after with the work the tableau callable reported through its out-parameter. inspect() checks the operands and calls the const visit(). With this, TableauState, tableau_state() and settle_after can go.

I could keep tableau_state() and add an RAII guard that settles on scope exit. But a guard would settle even when the operation throws. The contract I want is narrower and easier to state: the operands are checked before anything changes, and an operation that throws leaves the storage unsettled. Passing callables also lets the register decide the branch, so a caller cannot use a stale tableau reference after the policy has moved the state back to a graph.

Return values need care. Operations either return nothing or return a result, such as a measurement outcome. I branch with if constexpr on whether the call's type is void. In the non-void case I hold the result in a decltype(auto) local so it can be returned after settling. Operands come as an initializer_list of Qubit and are checked in order, so the fault names the first index out of range. In change_either the checks run before the forced enter_tableau, so a bad index never moves the state. enter_tableau can still throw std::bad_alloc, and when it does nothing has changed.

Building a register changes too. toggle_edge goes away. set_vop keeps its checks, and add_edge_if_absent keeps taking indices that were already checked. Neither settles the storage; the builder in io/ calls settle_storage() once the graph is complete, which I need to confirm it does. Every call site of tableau_state, settle_after, toggle_edge and raw visit in ops/ and in the tests needs a look, and tests that built graphs with toggle_edge will probably need another route. The header comments should describe the new entry points, and visit()'s comment should list the SmallGraph view.

Tests should pin down several things. An out-of-range operand throws before any change, including under forced tableau storage, and the first bad operand is the one named. change() settles the storage, so a graph filling in moves to dense storage. change_either() runs the tableau callable when a tableau is held, feeds its work count to the policy, and returns values correctly in both branches. Void operations compile and run through both change() and change_either(). inspect() leaves the state unchanged.